When a "reload keeping the changes" is requested while the controller is still busy, the request is silently dropped. Nothing in the debug output explains why. The refusal should be logged together with the current phase, so ignored reloads can be diagnosed.

Right now reloadKeepingChanges() folds m_busy, m_designMode and an empty m_serverName into one early return. A reload that is refused because a load or commit is in flight therefore looks exactly like one skipped because no server is known yet, or because we are in design mode. Only the busy case is surprising, so I'm splitting it out. It gets a qCDebug on lcController that names the phase through phaseName(phase()). The design-mode and missing-server cases keep returning quietly, since those are expected states and logging them would just be noise. The behaviour does not change: every case that returned before still returns, and startLoad is reached under the same conditions.

While in startLoad, I'm noting on the kinds table that it is indexed by LoadKind, so its order has to follow that enum. A test probably only needs to check that calling reloadKeepingChanges() while busy starts no load and emits no loadStarted.